The on-demand speech recogniser loads its model as soon as a window registers words or the listening key goes down. Once the last window drops its commands, though, nobody tells it, so the model stays in memory. The recogniser should be told when no window listens any more, so it can let the model go and load it again the next time listening comes near.

Today the agent tells the recogniser only when listening comes near. `commandsAdd` bumps the fake's `prepared` count, and so does the listening key going down in a window. `commandsRemoveAll` clears the commands but says nothing, so a recogniser that loaded lazily keeps its model after nothing can use it. I want `commandsRemoveAll` to tell the recogniser that nothing listens any more. The recogniser side already has a `release()` that drops the model. In this test the fake counts calls in `released` alongside `prepared`.

The test checks that `released` is 0 before the removal and 1 after. The existing part that follows stays: with `prepared` reset, the listening key still prepares, so a later preparation still loads the model again. The awkward cases are a release that lands while a load is under way and a prepare that comes straight after it. The recogniser's own test shows the load already under way should still serve, and that recognition still works afterwards. The agent can forward the call unchanged and leave that ordering to the recogniser.